When the program crashes during a window session, the system error report only goes to the error output, so a user who started it from a desktop never sees why it ended. When a window is in use, the crash report should also appear as a window with the same text the terminal gets. Without windows, behaviour stays as it is now. If the window cannot be shown, the process should still end the way it does today. That way, crashes in window sessions are no longer silent.

Today `OnFault` writes the debug line when DebugMode is on. It then builds the text inside `ShowMessage(code, address)`, writes it to the error output with `kSystemErrorTitle`, and ends with `EndProcessInHandler(kExitRunProblems)`. I want the message built once in `OnFault` so it can go to both places. `ShowMessage` will take the finished `ReportText`, and a new `ShowWindow` will take the same text.

I can't open a dialog from the handler. The toolkit's state is unknown after a fault, and the handler may only use services that allocate nothing and take no locks. So the window comes from replacing the faulting process: the program runs itself again with a hidden switch and the report text as arguments. Opening the executable inside the handler is also doubtful, so `ShowAsWindowBy` prepares it beforehand. The handler then only has to call `StartReportProgramInHandler`. Startup should call this only once the toolkit has actually started, and it probably needs a path that still works if the file was renamed since launch.

An exec argument needs a null terminator, and the buffer can be completely full. So `ReportText` gets one spare byte beyond its 768-byte capacity, and `Append` must bound by that capacity rather than by `sizeof data_`. The exec can fail, or nothing may have been prepared. In that case `ShowWindow` returns, and the handler falls through to the same exit status as before; the error output has already been written by then.

Tests should check several things:
- A probe run with a window program receives the switch and the text.
- A report at full capacity arrives intact and terminated.
- A failed start still exits with `kExitRunProblems`.
- The started program is not left with fault signals blocked.